When the connection drops during a save, the retry logic is not dependable on a MariaDB Galera cluster. After a COMMIT whose answer is lost, the check for whether the rows arrived can run on another node that has not yet applied that transaction, so a stored save may be run a second time. A connection lost earlier is not reopened at once, so a dead server is not noticed until a later attempt. Single write statements outside a transaction also lack the shared deadlock/conflict reruns and need a simple call that saves them that way.

Today RunTransaction reacts to a lost connection in only one case. When the loss happens while committing and the policy has an Arrived check, it calls EnsureOpen and asks Arrived whether the rows are there. In every other case it just marks the attempt for retry, so nothing reopens the connection at that point. The look-up is also a plain read. On a Galera node that read can come before the node has applied a commit that the lost node made, so Arrived returns false and the work runs a second time.

I will call EnsureOpen at once for every lost connection. With a server list, the reconnect then goes to the next server, and if no server answers, that failure ends the save instead of using up attempts. The look-up goes through a small helper. It first sets wsrep_sync_wait to 1 for the session, runs Arrived, and then sets the value back to 0 so that later statements on the connection do not pay for the wait. A server without that variable rejects the SET. In that case I skip the reset and just run the plain look-up. If the connection drops during the look-up, db.isOpen() guards the reset. I prefer this to a fixed delay or polling because it waits exactly as long as the node needs.

I will also add a single-statement save, ExecSave, for writes that are safe to repeat, such as writes by key or upserts. Inside a caller's transaction it simply runs the statement. Otherwise it wraps the statement in RunTransaction with the default policy, which has no Arrived check. The declaration, the comments on TRetryPolicy, the caller that did its own retry loop (the dataset writer), and settings probably need updating as well.

Tests should cover these cases:
- A lost COMMIT whose rows exist is not rerun.
- A failed reopen is thrown without further attempts.
- A server without wsrep_sync_wait still gets a look-up.
- ExecSave inside a transaction does not open its own.